Seeking to a time can show a picture, or play audio, from before the requested position. A forward step can even land earlier than asked. Wanted: a seek shows and plays from the requested time onward, and never from an earlier point.

Today Seek records a target and a relative value, and the demux thread's CarryOutSeek tries avformat_seek_file with a min/max window derived from that relative value. If that fails, it falls back to av_seek_frame with the backward flag either way round. The demuxer lands on a key frame, and the decoders play everything from there. So the first picture and sound after a seek can precede the target. Narrowing the seek window cannot fix this, because key frames rarely sit exactly on the target.

I will replace seek_relative in the context with a seek_start atomic double, in seconds of the streams' clock. A time seek always goes to the key frame at or before the target. If there is none, it goes to the nearest key frame after it. The demux thread writes seek_start before it queues the flush packets, and each decoder reads it when it takes the flush. Video then drops pictures before the target but holds the latest one, in case the input ends first. Audio drops whole frames before the target and trims a partial frame. A byte seek stores -1, meaning keep everything. Tests should pin down that a forward step never shows an earlier picture and that audio resumes at the target.